The per-part cost record and the running totals for a level check each declare the same set of bound measures: bytes, bodies, objects, elements, pixel counts, rope pieces, read bytes and the unbounded flag. Adding or changing a measure means editing both by hand, and they can drift apart. The measures should be declared once and shared by both, with no change in behaviour.

Today CPartCost, in the header, lists bytes, lines, bodies, objects, elements, the held, shown and painted pixel counts, ropePieces, readBytes, shared, unbounded and lastCheck. CLevelCheck::CTotals, in the other source file, repeats bytes through unbounded field by field and adds its own shared vector of bools and a parts count. I plan to pull the common fields into a private struct, CMeasures, and have both records inherit from it. Keeping CMeasures private is fine, because CTotals is also nested in CLevelCheck.

Not everything is common. lines belongs only to CPartCost, since the totals have no lines field, so it stays there and gets its own comment. The two shared fields differ in type and meaning, so each record keeps its own. The bytes comment has to cover both a single part and the sum, so I'll reword it. Field names and defaults stay as they are, so code that reads these fields should still compile. I still need to check for aggregate or brace initialisation, which can break once the records have a base class. A test should confirm that the totals and the over-bound results match what they were before.